Tracks can now be shifted on the shared timeline: a positive offset delays a track, and a negative one starts it part-way in. Playback follows that placement, but an exported file must match it too. Each track has to land in the file exactly where it is heard, with silence before and after it, and with any frames that fall before the timeline's start left out. Otherwise the exported file would not match what the listener aligned.

The processor now keeps a trackOffset per slot. Timeline position p plays the track's frame p − offset, and getTrackEnd and getPlayLength take the offset into account. The export reader, ExportAudio with readPcm24, probably still maps file frame p straight to track frame p, so it needs an offset of its own. Every file frame whose track frame falls outside the track has to come out as silence. The mapping belongs in the reader, not in a shifted copy of the buffer. The existing test already checks that ExportAudio widens, lengthens and scales without a copy, and an offset should not bring one back.

The test has to pin down the arithmetic, and the edge cases matter most. I will fill a four-frame track so that frame k holds code k + 1, which makes every written value show which frame it came from, with 0 meaning silence. I will prefill the output with −7 so that any sample the reader skips shows up. The cases are: a positive offset read from the file's start; the same offset read from part-way in, so the track runs out before the block ends; a negative offset read from 0 and from 1; an offset past the end of the track; and an offset of −4, which puts the whole track before the start. setTrackOffset clamps to keep one frame on the timeline, but the reader should still cope with −4. Each read must return 0, and each written sample must equal the code times 256, the same scaling the existing 24-bit test expects.